Agent downloads today have no bounds. A server that never answers, stops sending midway, or sends an endless or oversized INFO or inform file can hold the agent indefinitely. Small files should be capped in size and total time. Large setups should give up only when the server stalls. A failed download should say why in the log.

Right now FetchOverHttp calls a.host.Download with the address, target, content and the user check, and nothing tells the transfer what kind of file it is. So an INFO file and a setup executable are treated alike. On failure I record f.fail, f.net and f.reason from got.message, but nothing reaches the log. I want the kind to decide the limits. Info and Inform get SmallFileLimits with their own byte caps, kInfoFileMaxBytes and kInformFileMaxBytes. Update gets LargeFileLimits, meaning no byte cap and no total time, only the stall limit.

I put this in a public TransferLimitsFor(kind) so tests can check the mapping directly. The switch handles Update with a break, so any kind not matched falls back to large limits. The download layer has to accept the limits and report a reason. On failure I log "Download FAILED: " with the message, and append the reason in parentheses only when got.reason is non-empty. A test should check the limits asked for the INFO file and the setup. It should also check that an INFO file refused for exceeding a limit leaves the stored INFO empty, writes that log line, and starts no further download.